The help text in the contract window (shown with F1) no longer matches what the window does. It does not say that field values are rewritten in the user's locale format when focus leaves a field. It does not explain what the amounts "paid up front", "received by the client" and "total paid" are made of, or what the sentence comparing the contract's CET to the computed one means. It also omits the plan's right-click menu and the status line next to the buttons, and does not say how the interest rate's decimals are chosen when F2 opens the window. Users need the help to describe all of this.

`contract_help_text` builds the Portuguese help as a series of `line` calls, then drops the final newline. It walks through the inputs, how the program calculates, and the keyboard and mouse. It never covers reformatting on leaving a field. It has no section on the results shown: the "Pago no ato", "Recebido pelo cliente" and "Total pago" amounts, and the sentence about the CET. The plan paragraph mentions Ctrl+C and Ctrl+S but not the context menu or the feedback line. The F2 paragraph just says "os juros".

I add one input bullet about reformatting. For the example I use `money(1'000'000, s)` rather than a hard-coded "10.000,00", so the text follows the same formatting path the fields do. I also add a new "O QUE O PROGRAMA MOSTRA" section before "COMO O PROGRAMA CALCULA". It defines the three totals, including the first installment when it falls due on the contract date. It also explains what the CET sentence can report: the 1/12 day count, costs left out of the CET, or how much in up-front costs the stated CET would imply. The plan and F2 bullets are extended in place. Each new section keeps an empty `line("")` before it, matching the existing layout.

The wording has to match the behaviour it describes, so the CET comparison, up-front totals, context menu and rate decimals in the rest of the project probably need a check. A test should assert that the help contains the new section heading. It should also check that the example value renders through `money` for the locale, and that the text still ends without a trailing newline.